Our control-server integration tests have gaps. When several nodes join the mesh at once, each one gets the other joins broadcast in whatever order the broadcasts reach it. Nothing checks that every session still ends on the peer map of the last join and never gets an older peer map after a newer one. The node-administration test also never checks that `status` reports the disabled-node count and the current peer-map epoch. Finally, the snapshot-reading helper loops forever if the expected epoch never arrives, so a regression would hang the suite instead of failing it.

The helper `snapshots_until` reads messages from a `ControlTestNode` in an unbounded `for (;;)` loop. It records ACL and peer-map snapshots and returns once it sees a peer map whose `peer_map_epoch` is at least the requested epoch. It returns early only if `node.next()` itself fails. If the server keeps sending other traffic and never reaches the epoch, the loop never ends. Whether `next()` has its own timeout still needs a look; the helper offers no bound of its own either way. I want the failure to come back as a message. So I cap the loop at 256 reads and, when the cap runs out, return an unexpected that names the epoch. 256 is generous for these small meshes, and callers already check the result with `ASSERT_TRUE(seen) << seen.error()`.

The main addition is a concurrency test in the `MeshAdminApiBinary` fixture. I issue four join codes first, sequentially through `issue_join_code`, so only the joins themselves race. Then I launch four `std::async` tasks, each calling `join_with_code` with its own code, a distinct index, and the name "node-1" through "node-4". While collecting the results I take the maximum `peer_map_epoch` from each join's snapshot as the last epoch. That assumes the last join's own snapshot carries the highest epoch, which holds if each join bumps the epoch once.

For each node I call `snapshots_until(last)` and reuse `expect_acl_then_peer_map`. That checks the final snapshot is the peer map of exactly that epoch and comes right after the ACL of its batch. I also check that the final peer list is all four names in order. Whether peers come back sorted by name, rather than in join order, needs confirming against how `SnapshotSeen::peers` is filled. The key property is monotonicity. Starting from the node's own join epoch, every later peer map, ACL entries skipped, must have an epoch at least as high as the previous one. Broadcasts may interleave, but a stale map arriving after a newer one is the bug this test guards against. I use `EXPECT_GE` rather than strict greater-than, because a resend of the same epoch is harmless.

One edge case: the node that finishes last might already hold epoch `last` from its join response. In that case `snapshots_until` needs a later broadcast at that epoch to return. That should come from the server's post-join broadcast, and if it doesn't, the 256-read cap now turns a hang into a clear failure.

In `NodeCommandsChangeTheLiveMesh`, right after the node table shows the disabled node, I run `status` through `inst_.mesh`. I assert it exits 0, that its output has the line "Disabled nodes: 2" with the indentation shown, and that it has "Server epochs: peer-map=" followed by the current `epoch`. This pins the status text to the same state the table already confirms.

No production code changes are needed for these checks, assuming `status` already prints those lines. The new test needs `<future>` and `std::max`, so the includes at the top of the file need a check.